The C++ sources and tests around the colour, number, length and angle parsers are laid out inconsistently. Short `if` and `while` bodies, `case` bodies and whole functions are crammed onto one line. Constructor initialisers share a line. System headers come before project headers in some files and after them in others. This makes diffs noisy and lines hard to scan. I want one consistent layout everywhere: one statement per line, initialisers and long brace lists broken one per line, and project headers grouped ahead of system headers. Behaviour must not change at all.

The parsing code currently packs control flow tightly. Some examples:
- `hex_value` has three one-line early returns.
- `to_byte` and `rgb_distance` are single-line function bodies.
`parse_hex` puts the `case`s for 3, 4 and 6 digits each on one line with its `return`.
- `Color::parse` trims whitespace with one-line `while` loops.
- The private `Color(std::uint32_t)` constructor keeps its member initialisers on the signature line.

Include order also varies. In the colour source, `<algorithm>`, `<cctype>` and `<cmath>` come before `angle.h` and `number_format.h`. The length source does the same with `<cmath>`, and the fuzz test puts `<gtest/gtest.h>` first. Nothing is wrong in behaviour. The problem is readability and the churn whenever someone touches a line.

The cause is probably the formatting rules the project applies. They allow short `if`s, loops, `case` labels and functions on a single line, and they sort system includes first. Any reformat keeps reproducing this style. I want the opposite: a body always on its own line, and member initialisers one per line with leading commas. Long initialiser lists, like the `seeds` array in the fuzz test, should also go one element per line. Includes should run as the file's own header, then project headers, then system headers, each group separated by a blank line.

I'm doing this across the geom sources, the colour header and the fuzz test in one pass, rather than fixing files as they are next edited. Partial adoption would leave the tree half in each style, and every later change would carry unrelated whitespace. One purely mechanical sweep keeps review simple: every hunk should be whitespace or include reordering only. I'm not adding braces to the single-statement bodies. That would be a larger and less mechanical change, and it isn't needed to get one statement per line.

Edge cases need care even in a layout-only change.
- `scan_number` uses `while (...) ++i, ++digits;`. When that body moves to its own line, the comma expression must stay one statement, so both increments remain inside the loop.
- The nested unbraced `for`/`if` in `iequals`, and the `for`/`if` loop in `parse_hex` that assigns `v[i]` in its condition, must keep the same nesting after re-indenting.
- The `switch` in `Length::resolve` relies on `None` falling through to `Px`. The two labels must stay adjacent with no statement between them.
- Reordering includes assumes the project headers are self-contained. If `angle.h` or `number_format.h` quietly depended on `<cmath>` or `<algorithm>` arriving first, compilation would now fail. That needs a build to confirm.

Beyond the files I'm touching, every other source the formatter covers will probably need the same treatment so the tree stays uniform. The formatter settings themselves need updating too, otherwise the next automatic run will undo this.

No new behaviour means no new tests. What pins this down is the existing suite passing unchanged, particularly the parser fuzz tests: hex and functional colours, lengths, angles and view boxes should parse and round-trip exactly as before. I'll also rerun the formatter on the result and check that it makes no further edits, so the layout is stable and won't drift back.